Queries about a single process made through `ps` are split between two classes today. ProcessManager looks up a process's name and user and whether it is still alive. PortScanner looks up executable paths and per-PID details. The `ps`-reading code should live in one place, so that killing and scanning share the same parsing and keep to the same rules.

Right now ProcessManager declares getProcessInfo and isProcessRunning as public statics. It runs `ps` through its own psOutput helper, and for the path it calls PortScanner::getProcessPath. isProcessRunning checks that the PID is listed and not <defunct>, then asks for the state so that a procps-ng 4 zombie ("Z") is also treated as ended. PortScanner meanwhile holds getProcessPath and getProcessDetails. I'm moving all of these into a ProcessTable service. killProcess will call ProcessTable::getProcessInfo and ProcessTable::isProcessRunning. The two declarations go from this header, and psOutput plus the PortScanner and SystemProcesses includes go from ProcessManager's source.

Moving the code as it stands, and not rewriting it, keeps the zombie handling and the protected-name check through isProtectedProcess exactly as they are. Any other callers of the old names probably need updating as well, and so do the tests. Those tests should still confirm three things: a defunct or "Z" process counts as not running, a failed `ps` yields nothing, and kernel threads give no path.